Several C++ files no longer match the formatting that the project's clang-format configuration produces. This includes the SQLite helper code, with its sqlite3_open_v2 call in Open and the state-table insert in Store. Reformat them so that running the formatter yields no changes. That keeps review diffs free of whitespace noise and lets a format check pass.

In this file there are two expressions whose layout differs from what clang-format now emits. One is the sqlite3_open_v2 call in Open, which currently breaks right after the `=`. The other is the `ok = ok && Exec(...)` line in Store, which currently chains .arg calls across several lines. Formatting is the only problem. Behaviour stays identical: the open flags still include SQLITE_OPEN_NOMUTEX, the busy timeout stays 2000, and the INSERT into StateTable(name) with lastRowId still runs only when ok is true.

I'll take exactly the formatter's output rather than hand-tweaking the layout, even where its choice for Store looks awkward. A hand-made version would just be rewritten on the next run. Other files probably need the same pass, such as the multi-graph toolbar list and the CLI archive tests, so I'll run the formatter over all of them. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run should come back clean.